Every metrics algorithm (WGS metrics, insert size, GC bias, alignment stat, and the shared base metric setup) has its own copy of the help-mode handling, differing only in the usage string. This duplication invites drift in flag setting and output format. One shared path for help output is wanted.

Today the WgsMetricsAlgo constructor checks whether ctx.mode is kModeHelp. If it is, it sets the kModeHelp bit in modeMask, prints a usage string to stderr with the algo name filled in twice, prints the parser's options under "Options for %s:", and returns before it parses any options. The insert size, GC bias, and alignment stat constructors and setUpBaseMetricAlgo repeat the same block almost line for line. I am adding a small helper next to fetchReferenceWindow. It takes the Algo, the OptionParser and the usage format, and returns whether help was handled. Each caller then returns early, and setUpBaseMetricAlgo returns false.

The helper takes the base Algo so it works for WgsMetricsAlgo and the ReadMetricsAlgo subclasses alike. That file needs to include OptionParser.h, and the declaration probably has to go in a shared header. Every usage string still has to contain exactly two %s, both filled with the name. A test should run each metric in help mode and check that the kModeHelp bit is set and that the stderr output is unchanged.